The grid's columns take only their configured widths, and three things go wrong because of that. A large footer sum, such as the largest amount the editors accept added up over 100,000 rows, is cut in its cell. A cell whose text does not fit, a long company name for instance, is cut with no way to read the whole value. And a form cannot ask for columns sized to what they actually hold. The footer should grow to show its sum whole, and a cut cell should show its full text as a tooltip. Forms should also be able to call `fitColumnsToContents` with the fields that get room first. Columns must still fit in the view when space is short, and must shrink back when shorter rows are loaded.

Today each column's width comes from the layout and the grid's width measures, such as `shownWidth` and the cached widest values in `wholeWidths`. Nothing looks at what the rows or the footer actually hold. The footer already sums exactly: the existing test expects "1334.02". But if the cell is narrower than the text, the sum is clipped. Table cells elide silently, and the viewport offers no tooltip for them.

For the footer, the footer itself is the only place that knows its text is too wide, and it knows that while painting. Resizing a header section inside that paint would start another layout and paint from within the first one. So I plan to have the footer emit a signal when a cell is too narrow. The grid connects to it with a queued connection and widens the section in a `widenForFooter` step once the paint has finished. The test therefore has to call `processEvents` before measuring. It then checks that the sum "99999999999000.00" fits within the footer cell's width minus 6 pixels. It fills `grid_rows` with a recursive insert so that the total really reaches that size.

For cut cells, I plan to answer `QEvent::ToolTip` on the viewport. I compare the value's advance in the grid's font with the cell's visual rect. If the value fits, no tooltip appears, so a short value stays quiet. If it is cut, the tooltip shows the whole text. The test sends a `QHelpEvent` to the viewport for both a short row and a long row. It first asserts that the name column really is narrower than the long name, so that the test cannot pass by accident.

Fitting columns to their contents needs more state. I will cache content widths by section until the rows change, which means clearing them in `setDataSet`. I will also remember which fields come first, and whether fitting is on at all. Calling `fitColumns` after `applyLayout` in both `setDataSet` and `setColumns` keeps widths current on every load. The rule is as follows. With enough room, every column gets its content width. When room is short, the first fields take whatever the other columns leave at their given widths, so every visible column stays inside the viewport. The other cut columns then get nothing more. I prefer this to scaling all columns in proportion, because that would cut everything a little and show nothing whole.

There is also the user to consider. If someone drags a column, refitting must not undo it. I plan to track `sectionResized`, ignoring it while a `sizingColumns` flag marks the program's own resizing, and to set `userSized` until the next load. Hidden sections must not count toward the width used. `neededWidth` probably needs a look as well, so that it reports fitted widths rather than given ones.

The fitting test pins down three states. At 900 pixels wide, both the long name and the long day show whole. At 560 pixels, the name grows past its given width but is still cut, the sum of the visible sections is no more than the viewport width, and the day still does not show whole. After the rows are updated to short values and the query is reopened, the name column is narrower than the long name again, so the widths are given back.